The detail list has to run a second scan over the calls just to count them, even though it already asks for the totals (seconds, amounts, discounts) over the same filter. That extra pass is wasted time on large call tables. The count should come back with the totals.

Today TotalsSql builds a single row of sums over EGN, namely Sekunden, Betrag, BetragEuro, Rabatt and RabattEuro, with the current where-clause appended after WHERE (1=1). The detail list probably gets its row count from a separate query over the same filter, so the calls are scanned twice. GroupSql already carries COUNT(*) AS Anzahl next to its sums. The obvious fix is to do the same in the totals query and let the count come back in the same row. I put COUNT(*) last so the five existing sum columns keep their positions and any caller reading them by index still works. The count is new sixth column, index 5. The callers in the detail list still need a look. They must take the count from that column and drop their own counting query.

The test for listQueries in TestGruppierung pins the exact SQL text. Its expected TotalsSql("") string has to gain ", COUNT(*)" before FROM EGN WHERE (1=1). The DetailSql and GroupSql expectations do not change.